The import benchmark's peak_MB counter cannot tell how much memory an import actually needs. It reports the process's highest resident memory since start-up, so it includes building the fixture's keys and rows and anything earlier benchmark runs in the same process touched. The figure only ever grows from run to run. I want the peak to reflect the import loop itself. I also want the resident memory the fixture holds before importing reported separately, so the cost of importing can be read against that baseline.

Today Import builds an ImportFixture, runs ImportTrackFile and SetFilm in the loop, and then reports PeakMegabytes. That comes from getrusage(RUSAGE_SELF) and ru_maxrss divided by 1024. ru_maxrss is a lifetime high-water mark that cannot be lowered. So once a large fixture or an earlier benchmark has pushed it up, every later run reports at least that much, whatever the import itself costs.

On Linux the kernel lets a process reset its own high-water mark: writing "5" to /proc/self/clear_refs restarts VmHWM from the current resident size. I'll read VmRSS from /proc/self/status right after the fixture is built and report it as fixture_MB. Then I reset the peak and read VmHWM after the loop as peak_MB. The difference between the two is what importing adds.

The fixture's memory is still resident, so it stays inside the new peak. That is why fixture_MB needs to be reported beside it. A separate process per run would also isolate the numbers, but it is far heavier than resetting the mark in place. Reading both values from the same status file keeps them comparable, and the sys/resource.h include can go.

Parsing needs care. Both fields are in kB, hence the division by 1024. Matching only the field name as a prefix could hit a longer name, so I'll also require a colon straight after it. If the field is missing, the function returns 0 rather than failing.

The reset only works where /proc is available. If the clear_refs write fails, peak_MB probably falls back to the lifetime peak, which is worth remembering when reading results. There is no unit test here. When I run the benchmark, I should check that peak_MB is at least fixture_MB and no longer climbs steadily across the ranges.